The test that checks saved snapshots and builds synthetic catalogue lines keeps its own private map of where each field sits in a size line: jet-form blocks, velocity and zeta columns, free ratio, sound bands and regulator blocks. It also decides a row's size mode by comparing raw text against "n" and "dlina". Both copies duplicate knowledge the catalogue already owns and can quietly drift from it. The catalogue is now meant to report a row's size mode as a typed value. This test should use the shared field layout and that typed value, so its checks cannot disagree with the real loader.

Right now this test file carries a private table, kJetBlock = {0, 8, 68, 127, 186}, and small helpers built on it. MPos adds one to the block start. DzetaPos adds three for jet form 1 and two for the others. DzetaPPos and FreeRatioPos sit one and two places past the zeta. SoundPos sits nine past the zeta, plus 24 more when there is a plenum. RegPos is 245 + 9 * (p - 1). FullLine uses these to fill every option of a size line, and GeneratedLines uses DzetaPos(1) and MPos(1) to build a line with no usable data. The form-mode fields are written at the bare positions 5, 6 and 7. CheckInputsUsable reads cat.sizeMode(row) as a string_view and compares it against "n" and "dlina".

The layout problem is duplication. The loader and this test each encode the same offsets, and nothing ties them together. If the catalogue format or the loader's reading of it changes, the test would go on filling fields the program no longer reads, and its checks would still pass. For the size mode, the catalogue side is moving to return a SizeMode directly, with SizeModeOf living next to the loader. The string comparisons here would then stop compiling. Even before that, they are a third spelling of a rule the enum already names.

So I will switch FullLine and GeneratedLines to the shared test::field helpers: kFm, kFz, kSectionMode, JetCaption, M, Dzeta, DzetaP, FreeRatio, Sound, RegCaption, Kr and DL. Inside FullLine I will bring them in with a using-directive, because the loop body calls them many times. In GeneratedLines I will qualify the two uses explicitly. The regulator writes become Kr(k, p) and DL(k, p), in place of offsets added to a block start, which says what each column means. The local table and helpers then go away entirely. I prefer this to simply moving the constants into a header here, because the point is one source of positions for every test that builds lines.

The shared helpers have to reproduce the current numbers exactly, or the generated lines change meaning. That covers three details. Jet form 1 puts its zeta at block + 3 and the others at block + 2. The plenum sound bands sit 24 past the plain ones, and Sound(k, plenum) + band still walks 24 bands. The regulator reading Kr is the caption position plus k, and DL is the caption position plus 4 + k. The noData line still overwrites the form-1 zeta with "111111" and its velocity with "0". That only works if Dzeta(1) and M(1) land on the same fields as before, so those two deserve a glance.

For the size mode, CheckInputsUsable will hold a SizeMode. A size must be chosen only when the mode is Listed. A and B must be positive numbers for Free, and the length for Slot. This keeps the old behaviour, since anything other than "n" or "dlina" maps to Listed. Other places still need the same treatment: the window test's Main helper, the shipped-calculation test, OfferedSizes and ReadAllInputs, and Form_Main::pickAndCalculate. Those last three currently wrap sizeMode in SizeModeOf, which becomes redundant. The declaration of SizeMode probably has to move to where the catalogue can return it.

The tests built on FullLine and GeneratedLines should keep passing unchanged, since they exercise the same fields. A worthwhile addition is a check that the shared positions are the ones the loader actually reads, for example by loading a generated line and reading back a zeta, a sound band and a regulator value. The size-mode paths should stay covered by rows of each kind, free, slot and listed.